Today MainWin carries every user preference as a bare member of its own: logging, sound, text alerts, console lights, panels, pane buffers, colours and so on. Menu code, pane code and tests read and write these flags straight off the window. That makes it hard to see which settings a piece of code depends on, and it couples the settings reader to the whole window. The preferences should live in one settings object that the window owns. Callers should reach them through grouped views: panels, panes, look, alerts and macro keys. Menu check marks and enabling must behave exactly as before.

At present Event_EnableMenuItems reads LogAll, Twinkles, statspanel, DescMain, SoundFX, TextAlert, LargeBuffer, SuppressBlanks, movesbox, statusboxes and Voting as though they were fields of MainWin itself. Those fields exist because MainWin effectively is a WindowOptions; the settings window's Options() simply returns the window. That inheritance is what I am undoing. The window will hold a WindowOptions by unique_ptr and hand out references to it typed as PanelOptions, PaneOptions, LookOptions, AlertOptions or MacroOptions. Each caller then says which group of settings it touches.

I could have gone through one Options() accessor everywhere. The grouped accessors document intent better, though, and let a file include only the option headers it needs. This menu file now reads alerts, panes and panels, so it includes those three headers. scrollback_send, scrollback_receive, UserLog, status and cargoactive are runtime window state, not saved preferences, so they stay plain members. The logging rule keeps its shape: with Alerts().LogAll set, FileStartLogging is disabled and FileLogAllSessions is checked.

The same rewrite has to reach every other reader and writer of these flags. That includes the pane code (SuppressBlanks, TextAlert, FontColor, LogAll, the option toggles), Event_Open's buffer size and auto-logging, and the logging host's callback that clears LogAll. The constructor must create the options object before anything reads it. The tests should show that every check mark still follows its flag when reached through Options(). They should also show the logging rule in both directions, that triggering an item flips the flag in the options object, and that a flag set elsewhere appears when the menu's aboutToShow fires.